The fuzz target checks Calc, Code39 and Code128, but not the human-readable text that labels now print under the bars. Fuzzing should also hold that text to the same rules. It must exist exactly when Calc accepts the request. It must stay printable. It must not run longer than the data plus a check digit, a space and the EAN-13 add-on. Garbage or oversized text then shows up as a fuzz failure.

Right now checkInput calls encode with the same type, data view, add-on view and check flag that it gave to Calc. It requires encode to succeed exactly when Calc returns 0, and to match Calc's output string when the output is known. The new humanReadable takes the same arguments and shares encode's path through textOf and run, only with a different writer. So the natural check mirrors the encode one. It calls humanReadable on the same views and requires its has_value to agree with result == 0. That way, rejection stays consistent across both entry points.

For the length bound, I cap it at len + 2 + addonView.size(), where the 2 is one check digit and one separating space. The add-on view may be longer than what Calc actually uses, so the bound is loose on that side, but it still catches runaway output. For printable, I reject bytes 0–31 and 127. Since char may be signed, Mac OS Roman bytes above 127 come through negative, so the test uses c >= 0 to let them through. Regression inputs that trip either message should later join the replayed corpus. I also update the header comment.